The memory game is not usable with a screen reader. The board's cells have no spoken names, and the status text is not announced as it changes. Blind players should hear where each cell is and what state it is in, such as face down, face up or taken. They should also hear status updates.

Right now the main form builds Label1 as a plain QLabel, so status changes are probably never pushed to assistive technology. MGrid has a paint callback and a select callback, but nothing tells a screen reader what a cell holds. Clickable images elsewhere show up as unnamed widgets. I swap Label1 for a status-line widget, a QLabel subclass that probably raises an accessibility event when its text changes. The existing translucent-background and bold-font setup should carry over unchanged. I also give the grid an OnCellName callback that forwards to a new CellName on the form.

I keep the naming on the form because it owns GameEngine and knows the game rules. The grid only knows columns and rows. CellName has to handle a few edge cases. Cells beyond the game's Cols or Rows read as "empty". After the game ends every face counts as up, including taken ones, because that is what is painted then. Row and column numbers are given one-based. A test should pin each of these strings, including that "taken" is reported only while the game is active. InstallImageAccessibility also needs a call at startup.